In load_input, the same expression that picks the failure code (loading_refined when refining, loading otherwise) is written out four times, once for each way loading can be refused. That repetition invites drift if the rule for choosing the code ever changes. The includes in a few files are also slightly out of alphabetical order. This is a tidy-up that should not change behaviour.

Today load_input has four refusal points: load_sized_inputs fails, leave_out_loose_vertices fails when there is no node_cons file, faces_share_edges or no_touching_loops fails, and calculate_face_normal fails. Each one returns the full ternary set.refine ? pipeline_code::loading_refined : pipeline_code::loading. The ternary depends only on set.refine, which does not change inside the function. So I can compute it once into a const int local at the top and have every refusal return that value. A helper function would be more ceremony than this needs, and a single exit through a flag would hide the early returns that make the order of checks easy to read. Computing the code before load_sized_inputs runs costs nothing and has no side effects.

The behaviour has to stay identical. The same code comes back on each path, the checks run in the same order with the same short-circuiting, and success still returns 0. With the shorter return, the load_sized_inputs and calculate_face_normal checks each fit on one line. Separately, I am moving <string> ahead of <utility> so the includes are alphabetical, matching the same reordering in the other files. A test would pin one failing input per path and check for loading_refined with refine set and loading without it, which the existing loading tests probably already cover.